Choosing a format description for a set header gives back only the flat expanded template, one string of item codes ending in "C". Anything that wants to show the data file as named parts, with one view per field group of the "S:" line, has to rebuild the group boundaries by re-walking the template, and that is easy to get wrong with repeats and with groups the header leaves out. I want the expansion to also report where each group ends in the item string. Existing callers that only need the string should keep working unchanged.

Today TryDescription checks the "S:" and "T:" markers, builds GroupRules, and hands back whatever Expander::Run produces. Run walks the groups. It reads a character, raises a format error if the group index reaches kFieldGroups, and steps through items until it meets '.'. Then it reads the next character and moves on to the next group. It appends to result_ the whole time. It already knows exactly when each group finishes, since that is the moment it leaves the inner loop, but it throws that knowledge away. That is the cause. The boundaries exist inside the expander and nowhere else.

The cheapest accurate fix is to record result_.size() into a vector every time a group's inner loop ends, and let the caller take it with a move after Run. I prefer this over having consumers re-parse the expanded string, which has lost the group structure. I also prefer it over changing Run's return type, which would disturb its current shape. TryDescription will then fill a small struct holding the items and the group ends. SelectFormat stays as a thin wrapper that returns only the items, so its signature and callers are untouched. The header will declare the struct and the new entry point next to SelectFormat, with the same default table argument.

Edge cases matter here. A group that the header's sizes leave out adds no items, so its end equals the previous end, and the documented range [GroupEnds[k-1], GroupEnds[k]) comes out empty. There is one entry per group that Run actually walks. The final "C" is probably appended after the loop, so it falls past the last boundary. I should confirm that in the unchanged part of Run. Tests should check that SelectFormat still returns the same string as before. They should also check that the group ends never decrease, that an omitted group gives two equal neighbouring entries, and that the last entry stops short of the trailing "C".